The font table and glyph cache tests depend on the order they run in. Several of them initialise the font system, install fonts into the test font folder, or change `font_preload` and `font_slot_reuse_forbidden`, and do not reliably undo this. For example, SlotRules puts `font_preload` back only if it reaches its last line, and the damaged-font case writes a broken file into the font folder. Each case should start without a font system or installed fonts, and leave none behind, with the font settings restored even when it fails. That way the suite passes when shuffled or repeated.

Today every case in this file is a plain TEST, so there is no shared setup or cleanup. InitLoadsTheBuiltInFontsOnce calls `shutdown_fonts()` itself before checking that nothing is ready, which shows the author already worried about leftovers. Most other cases call `ft::install_builtin_fonts()` and `init_fonts()` and simply stop. SlotRules sets `font_preload = 0` and writes it back to 1 at the very end. A failed assertion that returns early, or a later edit, leaves the global at 0 for the rest of the run. DamagedFontFileIsFatal writes `broken.ttf` into `ft::font_folder()`. Whether that write happens in a separate process depends on how `dt::expect_fatal` works, but it still lands on disk, so any later case that scans the folder probably trips over it.

I want the cleanup to happen outside the test bodies. I'll turn FontTable into a fixture whose TearDown calls `shutdown_fonts()` and then removes the font folder with `zt::sh("rm -rf ...")`. The fixture also holds a `zt::GlobalsRestore` member over `font_preload` and `font_slot_reuse_forbidden`, so both settings come back on every exit path. The sibling style-set and border-painter tests get the same kind of fixture. That is better than adding more save-and-restore lines inside each case, which is exactly the pattern that failed in SlotRules. The GlyphCache cases need the same teardown, so I'll make GlyphCache an alias of the fixture type rather than a second class. That keeps the test names the same and avoids duplicating the TearDown.

Edge cases to keep in mind. The folder is removed after shutdown so nothing still holds its files open. The explicit `shutdown_fonts()` at the start of InitLoadsTheBuiltInFontsOnce stays, because it asserts the "before init" state. The trailing `font_preload = 1` in SlotRules becomes redundant but harmless. Because the path is single-quoted in the shell command, I'm assuming the test font folder never contains a quote. That seems likely for a test temp path, but I still need to check it.

The check is to run the suite with shuffling and repeats enabled. The FontTable and GlyphCache cases, together with the style-set and border cases, should pass in any order.